When the registry store file is damaged, or over its limits on keys or values, the repair must never leave the player without their values. Today a failure partway through a repair (a full disk, a killed process, a file system without hard links) can probably leave the store's name without the player's values. A store over its limits can also lose the game's own key, such as Software\Tarvos, when that key comes after too many foreign keys or values. The next start then reads defaults. The store's name must always hold the player's values, a copy of the damaged file must be kept before it is replaced, and the keys the program uses must survive.

A save already rewrites the whole file through a temporary file in the same folder: write, flush, rename, flush the folder. A kill during a save therefore leaves either the old file or the new one. A repair is a different path, and I doubt it gives the same guarantee. The damaged file has to be set aside under a ".damaged-N" name and a repaired file has to take its place. Both steps can fail. If the damaged file is moved away before the repaired one is safely written, a full disk or a kill leaves nothing under the store's name. I want the repair to work like a save, with one step in front of it: first keep the damaged file under a second name, then replace it in place by rename.

A hard link is the cheap way to keep that second name. Some file systems have no hard links, so the fallback is a real copy. If the copy fails too, the damaged file simply stays where it is. The loaded hive then remembers that the file is damaged and still in place, and the first later save keeps the copy before it replaces the file. That is why a single `dirty` flag in the hive state is not enough. I need a "damaged in place" flag and a set of keys with unsaved changes. The seams already inject "RegistrySave". I add "RegistryLink" and "RegistryCopy" so tests can reach each fallback, and I document them in the seams header.

For a store over its limits, filling the hive with everything that fits up to the limits is the wrong choice. If the foreign keys come first in the file, the game's own key never fits, and every later run finds the store full. Instead the load should keep only the key the program is opening and the keys below it. Once the store is loaded, the keys in use are the ones held open plus the ones with unsaved changes. If even that subset is over the limits, the load starts a clean store. The trace line says which key was kept, in the form `kept key "Software\Tarvos"`, and the tests search the trace for it. I also move the low-level disk helpers (making folders, writing everything, syncing the folder) into their own unit, because both the registry file code and the registry core need them now.

On the test side, two loops already repeat the same four lines: reload the registry, wipe the folder, recreate it, write the store. A third test will need them again, so I fold them into a fixture helper, `startWithStore`, that stands for a new process starting over a folder that holds only the given text.

The repair test has to pin down three paths. In the first, a failed save leaves the damaged file in place, the copy already exists, and the trace says the file "stays in place". The next run then repairs it without creating a `.damaged-2`. In the second, with no hard links, the kept copy is a plain file with a link count of 1 and is not a symlink, and the store itself is clean. In the third, with no link and no copy, the trace says "no copy", no aside file exists at first, and setting Height and closing the key creates the aside copy during the save. After a reload, the values are still there and the trace has no "damaged (" line.

The limits test needs three cases: more keys than allowed, more values than allowed, and exactly as many values as allowed with the game's key at the start. Each case checks that Width is read and can be rewritten, that the aside file holds the original text exactly, that Height persists across a reload, and that Foreign is gone afterwards.